Reading an amount column from the database hands back the raw stored integer in ten-thousandths, so every caller has to remember to convert it, and a slip shows up as amounts ten thousand times too large. Amount columns should come back as money values, including in linked reference tables, and an empty amount should stay empty. Expressions such as sums, which carry no declared type, still need a single correct way to be read. Separately, table and column names that SQLite would take as numbers, or that are empty or contain spaces, should be refused with an error naming them.

Today, reading a single value from a Moneda column returns whatever SQLite stored, which is an integer of ten-thousandths. The existing column-definition test shows this: after adding an Importe column with a default of 0, it reads the value and compares toLongLong() against 0. That works only because zero looks the same in both units. A caller reading 12345000 from Impuesto would have to know to divide by 10000. Nothing in the returned QVariant marks it as an amount, so the conversion lives in each caller. I expect some callers to get it wrong, especially the determination code that now handles many amount columns.

The information needed to do better is already in the schema. The column's declared type says it holds an amount. So I want the reading path to check the declared type of each result column and wrap Moneda values as Money. The other option is to keep raw integers and add a conversion helper for callers. That still relies on every caller remembering it, and it is the situation I am trying to end. There is one case the declared type cannot cover. An expression like sum(Impuesto) has no declared type, so SQLite returns a plain integer. For that case the value is read with Money::desdeAlmacen, which must accept both a Money variant and a raw stored integer. The tests check both forms through that one function.

There are several edge cases. A NULL amount must stay an invalid QVariant and not become a zero Money, so "nothing declared" stays distinct from "declared zero". desdeAlmacen of that empty value should still give 0. Negative amounts with cents, such as -2550 ten-thousandths, must round-trip exactly. The minimum-activity table ActMinGeneral is a linked reference table, so column typing has to work for it too, not only for tables in the main schema. Once a Money arrives inside a QVariant, DarGeneric must treat it sensibly. Cur_NVL(4) should keep the exact ten-thousandths, and Num_NVL should give the value in units. Otherwise code like the new activity determination, which uses Num_NVL and Cur_NVL on read values, would break quietly.

The identifier check is a separate fix on the same statement-building path. Only plain names are meant to go into statement text, and SQLite reads a bare name starting with a digit as a number. So identificador must reject "1Tabla" and "2010" as well as empty names and names with spaces. It must still accept letters with ñ, trailing digits as in DifBase01, and a leading underscore. The error it throws should include the offending name, so the message is useful when it surfaces.

Other code has to follow. The existing test that reads the new Importe column now expects a Money variant instead of a zero integer. Callers of leerValor elsewhere that call toLongLong() on amount columns probably need a look. Code that sums amounts in SQL needs to go through desdeAlmacen.

The tests should be data-driven. For identifiers, each row holds a name and whether it is accepted. An accepted name must come back wrapped in double quotes. A rejected one must throw ErrorBase whose description contains the name. For amounts, I insert three rows into DedOtrosPagos: a positive amount, a negative amount with cents, and NULL. Then I check that the metatype is Money exactly where a declared amount column is read and is not NULL, and that the ten-thousandths match. I also check the sum against 12342450, the NULL row against 0, and the ActMinGeneral lookup against 900000. The DarGeneric conversions are checked for the rows that come back as Money.